The relations screen always shows the heading "Relacionamento da Receita Extra", even when the main window opens it on the expense, budget-revenue or deduction tab. Each menu item should give the screen its own heading. Both this screen and the CATEC relations screen must stay openable by name from the main window's items.

Today TFM9::montaTopo gives pNome the fixed receita-extra text. MostraAba only hides the other tabs and selects the requested page; it never touches the heading. I want the abas table to carry a title for each tab next to its caption, and MostraAba to set pNome from it. That way any caller that picks a tab gets the matching heading. Both TFM9 and TFrmRelacionarCATEC also override showEvent with their own m_mostrado flag to load data once. I'll move that into a shared first-show helper, and put TFM9's body in a named method that opens the tab being shown. I still need to check two things. First, that the helper handles errors the way the old Protegido wrapper did. Second, that lblCorrigido always exists, since I'm dropping its null check.

Tests should assert that FabricaTelas::Programa() has both TFM9 and TFrmRelacionarCATEC registered. The main window's items open them through that factory, so a missing registration should fail loudly before the per-tab demo-data checks run.